When a report is produced through LibreOffice, filled-in values lose the template's character formatting, so a value that should be bold comes out plain. There is also no way to put the drawing into the document as a picture. Reports should keep the template's look and carry the drawing.

Today ReplacePlaceholder in the LibreOffice backend searches case-sensitively for the placeholder after the view cursor's start and calls setString on the range it finds. setString drops the placeholder's run formatting, so the value lands in the paragraph's plain formatting. I plan to read a fixed set of character properties from the found range before replacing it (weight, posture, underline, height, font name, escapement, escapement height, colour) and then put them back. I also need a separate picture replacement. It should find the placeholder the same way, insert a graphic object built from the PNG at the requested size in twips, and keep the selection after it. That means a new pure virtual in WordProcessor, overrides in this backend and in the wrapper that forwards to a backend, and a replaceWithPicture in the RTF editor.

For tests I am adding weightOf, which returns CharWeight (100 normal, 150 bold), graphicCount, and exportPdf on this class. The whole-report test runs for both a row and a contour arrangement. It should check that "R = … Ом" stays bold at 150 while "Принимаем к установке" stays at 100, that the document holds exactly one graphic, and that the exported PDF is larger than 50000 bytes.